When keyboard focus lands on a read-only text field in the editor window, no focus outline appears anywhere. The field draws no focus of its own and the window draws no ring around it, so keyboard users lose track of where focus is. Every focusable control, read-only fields included, should visibly show focus.

controlShowingFocus picks the control that gets the window's accent ring. It finds the control holding the focused component and returns null for any juce::TextEditor. That rule exists because an editable field draws its own focus outline, and a second ring would double it. A read-only field draws no focus of its own, though, so skipping it leaves nothing drawn. The fix is to narrow the exclusion to editable fields. I cast the control to TextEditor and return null only when the cast succeeds and isReadOnly() is false. The isShowing and isEnabled checks stay as they are, and the remove-confirmation branch is untouched. I'll also update the comment so it states the distinction.

A screen test should pin this down. It can capture the window before and after focusing a read-only field and check that every side of the field gains accent pixels. The same test should show that an editable field is still not double-ringed.